The service-process test helper has no way to prepare the child process before the service binary starts. A test cannot change a limit or signal setting for the service alone without also changing the test runner. The helper also sits in a device-specific namespace and carries its own copies of file read and write helpers that the shared testing library already provides. It should join the common testing namespace and reuse those.

Today `service_process` makes an output file with `mkstemp`, forks, builds `argv` from the binary and the arguments, and calls `execv`, falling back to `_exit(127)`. Nothing can run between the fork and the exec. Any setting I want only the service to have would have to be applied in the test process before the fork and then undone. That leaks into the runner and races with other threads. So I'm adding an optional callable as a third constructor argument, defaulted to empty. The child calls it only if it is set, right after `argv` is built and just before `execv`. Existing callers keep working unchanged. Because it runs in a freshly forked child of a possibly multithreaded parent, the hook should stay small. If it fails, exec still happens, and the test has to notice that from the service's behaviour.

I'm also moving these helpers from `morvex::server::device::testing` to `morvex::testing`. I'm dropping the local `read_text` and `write_text` in favour of the shared ones from `morvex/testing/files.hpp`, which the header now includes. I still need to check that the shared versions match what callers expect, for example whether writing creates the parent directories. Every user of the old namespace needs updating. A test should pin down that the hook's effect is visible in the service and absent from the test process.